The "host:port" we derive from a URL does not match how the URL splitter reads ports. An explicit port is taken as written, so ":080" and ":80" give different keys, and ":0" or a port above 65535 passes through as if real. Both helpers should follow the splitter's port reading.

Today HostAndPort strips user information, then looks for a colon after any closing bracket. If it finds none, it appends ":443" for https or ":80" otherwise. If it finds one, it returns the text untouched. HostOf just cuts HostAndPort's result at the last colon. So port text is never checked or normalised. SplitUrl now yields a parsed port, 0 when absent or invalid, and a hostName with a valid port removed. I will build on those fields instead of keeping a second, looser parser here.

HostOf becomes the base: it takes hostName and drops everything up to the last '@', since hostName probably still carries user information. HostAndPort then joins HostOf with the parsed port, or with the scheme default when the port is 0. As a result, ":0" now gets the default, and ":080" becomes ":80". Text that is not a valid port stays in the host name, and the default is appended after it.

Tests should cover a plain host with http and with https, "user:pw@host", a bracketed IPv6 address with and without a port, and a leading-zero port. They should also cover ":0", an out-of-range port and a non-numeric one.